A durable signal record can lose its confirmation. The signal cache's durable push promises to run the caller's `stored` callback exactly once, either when the cache file holds the record or when the record is delivered. Today, if a batch holding the record is sent and accepted while the file is still being written, and that write then fails, the callback never runs. The caller then believes the record was never kept. The callback should run exactly once, whether the file write succeeds or fails and whenever the delivery lands.

Today `pushDurably` checks under `m_mutex` whether a held record matches `sameAs`, and if none does it calls `push`. It then writes the file. Only after a failed write does it add a `DeliveryWait` to `m_deliveryWaits`. Between the push and that registration, the record can already be popped and finished. The delivery finds no wait and the record leaves the cache, so `stored` is lost. A log handler that pops and finishes during the write is exactly such a window.

I want the wait to begin when the record becomes sendable. Under the same lock that appends the record, I register a wait tagged with a fresh id from `m_nextWaitId`, but only when `stored` is set. If the write succeeds, or there is no file path, I erase the wait by its id under the lock and run `stored` only if the erase removed something. A delivery that already ended the wait has run it. If the write fails, the wait simply stays. To append under the lock without calling `push`, which locks again, I pull the non-finite-value filtering out into a `storable` helper that both pushes share. I still need to check that the finish path erases a matching wait and runs its callback once, and that it does not take `m_fileMutex`, which `pushDurably` holds across the write.

A test should use a log handler that pops and finishes a batch on the first save or error message. It should then check that the record was delivered and that `stored` ran exactly once, both with a writable path and with a directory in its place. The header comment must now describe both ways the callback can run.